Today, when a publisher ships a new version of a game, every changed file in the manifest carries only its path, size and SHA-256. A launcher updating or repairing a multi-gigabyte file therefore has to download the whole file again, even if only a few regions changed. Publishing should make large files patchable. Files above a configurable size, 16 MiB by default, should get a published chunk index, and the game manifest should point to it. The lint command should also check that the indexes sitting under a publish directory match what the manifest says.

Right now `game` walks the build directory into `Item`s (rel, size, exec). It validates a placeholder manifest, copies each file into `pub/base` with `copyHashed`, and then writes the manifest with path, size, sha256 and an optional exec flag. No file describes where its content-defined chunk boundaries lie. Without that, an installer has nothing to diff an old copy against, and a whole download is the only way to update. The manifest parser and the chunk library already understand a file's "chunks" entry with url, size and sha256, probably through `manifest::File::HasChunks` and `chunk::Make/Encode/Open`. So the work on the publish side is to produce those entries.

For each item above a threshold, I will cut the index from the published copy at `dst`, not from the build directory. That way the index describes exactly the bytes the client will fetch, even if the build tree changes mid-run. I write the index beside the file as `rel + ".vmci"` with `store::WriteAtomic`, hash the encoded bytes with `fetch::Sha256`, and record url, size and digest on the `Item`. To do that, `Item` gains three fields and the loop iterates by non-const reference. `manifestWith` then appends the chunks object when an index path exists. I considered a separate index directory, but keeping the index next to its file lets the url stay relative to the same base and needs no new layout. The cost is a possible name clash: a build that already contains `foo.vmci` beside a large `foo`. I collect every listed rel into a set and refuse that case with an error rather than overwrite a real game file.

The threshold comes from `--chunks-above`, with a default of `16 << 20`. I parse it with `strtoll` and reject an empty string, trailing garbage and negative numbers. Zero stays allowed, meaning every non-empty file gets an index. The comparison is `size <= above` to skip, so a file of exactly the threshold gets no index. The placeholder validation still runs before copying. Its manifest has no chunks entries, which is fine because the final document is parsed again with them.

In `lint`, instead of just returning the parse result, I keep the parsed `Game` and derive the publish root as two directory levels above the document, since game documents live in PUB/games/. For each file that has chunks, I join pub, base and the chunk url, skip it if absent, and otherwise read it. Then `chunk::Open` checks it against the declared size, SHA-256 and the file's size. A missing index is tolerated on purpose, because lint is also used on documents that are not sitting inside a publish tree. An index that is present but wrong becomes an error wrapped with its path.

The header comment and `usage()` both need the new option. Chunking is done with `Context::Background()` and `chunk::Default()` parameters. The default average may deserve a look against the benchmark tool that measures fetch bytes for averages between 64 KiB and 1 MiB.

Tests should check a few things. A file just over the threshold gets a `.vmci` whose size and digest match the manifest, and a file at or under it gets none. A colliding `.vmci` name is refused, and bad `--chunks-above` values are rejected. Lint should pass on a fresh publish and fail after one index byte is corrupted. End to end, an installer update over an old copy should fetch far fewer bytes than the whole file and still land byte-identical to a clean install.